Copying a disc to an image always reads a fixed 32 sectors per command, whatever the source. A real drive may want a different read size, and an emulated medium backed by a file could be read far faster in much larger pieces. Reads should follow what the reader says suits it. A batch that fails should still be retried sector by sector.

Today `ImageCreator::readExtent` sizes its buffer from a file-level constant `kBatchSectors` of 32. It caps each read at that size or at what is left of the extent. A failed batch is read again one sector at a time. The constant suits some drives, but it throttles a file-backed emulated drive. So I will ask the reader for its preferred size through `reader_.batchSectors()`. A drive can report its own read size, and the emulated backend can report something much larger. I clamp the value with `qBound(1, …, 4096)`. A zero or negative value then still makes progress, and a huge one cannot allocate an absurd buffer, since the buffer is batch times sector size. The constant then goes away.

The reader interface and its implementations, including the test fake, need `batchSectors()`. The test should cover both 32 and 512. Every multi-sector command should be exactly the batch size, except the last one ending at the extent's end. The number of batches should be the count of sectors rounded up by batch. Single-sector retries should stay inside the one batch that failed, and that sector should be retried and land in the image intact.